The header's declaration of `renderMaterial` spills past the line width the rest of the codebase is now formatted to, and other headers and sources are being rewrapped to that width. Bring this declaration into the same layout so the formatter reports nothing and the code reads consistently. Behaviour must not change.

Right now `renderMaterial` is declared with its return type and name on one line, and the parameters are aligned under the opening parenthesis. Because the name is long, the second parameter line runs far past the column limit the formatter enforces elsewhere. The same rewrap is happening in the 2D driver's header and source and in a test helper's `makeMaterial`, so this declaration is just one more offender. I could align the parameters under the parenthesis, as the driver code does. Even then the `ITexture` parameter alone is too wide at that indentation. So I break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent, which is what the formatter picks when alignment can't fit.

Only whitespace changes. The signature, the comment above it and the neighbouring declarations such as `renderGui` stay as they are, so nothing else needs touching. There is no behaviour to test. What has to hold is that the build still compiles and that running the formatter in check mode leaves this file unchanged.